The end-to-end test for bad command lines repeats the invalid --broker= and --allow= values that the unit tests already cover in their own rows. The wanted outcome is an end-to-end test that checks only the refusals the program itself makes, and that any refusal exits with status 2 and names the program. It should say so in a comment.

Today BadCommandLinesAreRefused in MqttE2eTest runs quon-mqtt once per entry in its `bad` array. That array mixes two kinds of arguments. Some exercise checks made at the program level: "--rig=a/b", the empty "--rig=", a lone "--tls-cert=c", a lone "--password-file=p", "--ha-discovery=a+b", and an unknown "--frobnicate". The others, "--broker=h:0" and "--allow=all", are value-parsing cases that the unit tests probably already list as rows. Keeping those two here means spawning a process for each just to recheck a parser. It also ties the e2e test to details the unit tests own.

I am dropping those two entries and keeping the rest. I am adding a comment that says the --broker=/--allow= rejections live in the unit tests. The same comment says this test pins the program's own refusals, and that every refusal ends with exit status 2 and the program's name in the output. The loop body and its capture of output and status stay as they are. Before I settle on this, I still need to confirm that the unit tests really cover h:0 and all.